The plain-text check for settings files accepts a line one character longer than kMaxLineLength when the line ends with a bare LF or is the last line with no line end. The limit should count only visible characters and be exact for both LF and CR LF endings.

Right now IsPlainTextFile counts every byte except LF into line_length. It rejects only once that count goes past kMaxLineLength + 1, and that extra one allows for the CR of a CR LF ending. The slack applies to every line, though, so an LF-only line or an unterminated last line can be one character over the limit and still pass. The check runs on each byte, so the code cannot tell yet whether a CR is coming.

I'll move the decision to the line end. I'll track the previous byte, and when an LF arrives I'll subtract one from the count only if that byte was CR. The last line has no LF, so the same check has to run after EOF as well, next to the ferror test. A small lambda holds the rule so both places share it. The loop no longer exits early partway through a long line. The kMaxSettingsFileBytes cap still bounds how much gets read. Tests should cover lines of exactly kMaxLineLength and kMaxLineLength + 1 characters with LF, with CR LF, and as an unterminated last line. They should also cover empty lines.